GUIs and match runners send a SyzygyPath option by convention, but the engine has no way to take it: Syzygy tables are only picked up from the "Bitbases Path" folder that also holds the plug-in. People with tables elsewhere have to copy or link them in. I want SyzygyPath accepted as one or more folders that are read in addition to the bitbase folder. Where both folders hold the same table, the SyzygyPath copy should be the one used. An empty value or "<empty>" should mean no extra folders. The load report should name every table folder.

Today the bitbase loader works from option_bitbases_path alone. It finds egbbso.so there and reads whatever Gaviota and Syzygy tables sit beside it. It vets them first: a damaged file such as a truncated KQvKR.rtbw is reported as "left out: truncated" and is not offered to the plug-in. There is no other source of tables. A user who points a GUI's SyzygyPath at an existing collection gets nothing from it unless the files are also placed next to the plug-in.

I want SyzygyPath to be a string option in the usual UCI form. Its default is "<empty>". A bare "setoption name SyzygyPath value" also maps to "<empty>", the name matches case-insensitively, and the value is a colon-separated list of folders. Its folders are appended to the bitbase folder rather than replacing it, so the Gaviota files and the plug-in keep working as before. The success line then reads "info string endgame bitbases loaded (<plug-in>, tables in <bitbase folder>:<syzygy folders>)". This means the report lists exactly the folders searched. I could have let SyzygyPath replace the bitbase folder's table role entirely, but that would silently drop tables users already keep there.

Precedence matters when a file name turns up in both places. The bitbase folder comes first in the path list, yet I want the SyzygyPath copy to win. That copy is what the user deliberately pointed at, and the bitbase folder may hold a stale or broken one. So the vetting step has to look at the SyzygyPath copy of a name before it falls back to the bitbase folder's copy. A truncated copy in the bitbase folder must then neither be reported as left out nor reach the plug-in. How I make the plug-in read that copy and not the other still needs a careful look at how it resolves names across the folder list.

Setting the option reloads the bitbases, as changing "Bitbases Path" does. The reload has to forget folders from the previous value. Going back to an empty value must drop the SyzygyPath tables again, and probes that depended on them must return EGBB_UNKNOWN. The setoption side needs tests that live elsewhere. They cover storing the raw list, the empty and "<empty>" cases, and the lowercase name.

For this file I want one test. It builds a temporary bitbase folder with a symlink to the real egbbso.so and a half-length KQvKR.rtbw. It also builds a second folder holding copies of all 35 shipped .rtbw files. With SyzygyPath at "<empty>", the report shows the truncated table left out, and both a KQvKR position and a KRPvK position probe as unknown. With the second folder set, the test checks several things: the exact stdout line with both folders, no "left out" anywhere, "0 Gaviota and 35 Syzygy tables" in the report, and both probes at least 7000. Then an empty string makes the queen-rook probe unknown again.

Cleanup matters because these folders are real files on disk. The test has to unload the bitbases before unlinking every copied table, the truncated file and the symlink, then remove both directories and free the names. Otherwise later tests in the suite could probe against stale mappings or leave litter in the temp directory.